A drop currently hands the game a start point that the board remembers from the press. That point can disagree with where the game's position says the piece stands. The game also has a setter that lets tests and benchmarks place pieces without any move being played. The game's position should be the only authority on where pieces are, and every caller should actually use a drop's outcome.

Right now `Game::play` takes `slot`, `from` and `dropped`, and `from` comes from the board view's record of the press. When the drop lands on the piece's own square, the code writes `from` back into `position_[slot]`, so a stale or wrong point from the view can overwrite the real position. `setUp` lets the window, and through it the test seam, replace `position_` wholesale, so two parties own the truth. I'll make `play` read `from` from `position_[slot]`, and only after the `isValid` check, since an invalid slot must not index the position. The own-square branch then has nothing to write back. I'll drop `setUp` rather than keep it for tests: tests can reach a position by opening a saved file, as the bench now does. I'll also mark `DropResult` and `savedText` `[[nodiscard]]` so that ignoring a drop's outcome draws a compiler warning.

Several other places have to follow. `MainWindow::playDrop` and the `pieceDropped` signal lose `from`. `setUpPosition` and the `AppTestSeam` friend go away. The board view takes the game, so `showPosition` and `showPiece` need no position argument and `setSideToMove` isn't needed. Tests should pin two things: a drop on the piece's own square leaves the position unchanged and reports `ownSquare`, and an invalid slot is still turned away and still reports `kingsTaken`.